Each printer model driver carries its own copy of the wire handling: text and number encoding, native error table, checksums, framing, and the enveloped send and receive for the Hugin/Sveda variant. The copies spread through the driver hierarchy, drift apart, and make adding a model costly. Wire behaviour should be set once per model, and command code should reach the printer through one shared path.

The Druvex PL driver defines its own TextToPrinter, NumberToPrinter, LinesToPrinter and their "FromPrinter" pairs, plus NativeErrors, Checksum, BuildFrame, Packet, SendRaw and ReceiveRaw with the FHuginSveda envelope branch, and EnvelopeOutcome. PL4 overrides NativeErrors again to return the Talvo table. These are virtual overrides scattered across subclasses. The base now derives from TExchangeHooks, and exchange details live behind exchange.h, configured by a wire profile. So each constructor picks its profile: PL picks kDruvexPLWire, PL4 picks kTalvoPLWire, and the VE model here picks kDruvexVEWire, which suggests VE's wire handling differs from plain PL. Calls such as RequireOpen and TextFromPrinter now go through Exchange().

I prefer a data profile to keeping the per-class overrides, because a profile is a single choice made in the constructor. It cannot leave a half-overridden set of hooks. Still to check: VE derives from PL, so its profile call must come after PL's in constructor order, and the profile must carry over whatever VE inherited from PL. Tests should cover encoding, the error table and framing for each model, and that OpenReceiptEx and ProgramIDNo with a non-zero index still fail when the port is closed.